The dialog that asks for a new template name, when an inserted template's name is already taken, is missing from the per-language documentation screenshots. It also shows its question on one wide line. It should appear in every language's screenshot set, with its text wrapped readably.

Today AskName builds the QInputDialog on the stack, fills it from the current language texts, runs exec() and reads textValue(). Because building and showing happen in one step, the screenshot code has no way to get hold of the dialog without blocking. The dialog is also always tied to the current language. I will move the construction into a const method on TTemplateCommands that returns a std::unique_ptr<QInputDialog> that has not been shown yet. It takes the taken name and an optional language. An empty language uses Snapshot(), and any other value uses Section(language). AskName then just calls it and runs exec(). I choose this over duplicating the setup in the screenshot code, which would drift from the real dialog. The header needs a forward declaration of QInputDialog and an include of <memory>.

While I am in here, I will find the dialog's QLabel, turn on word wrap and set a minimum width of 380 so the sentence wraps. The screenshot renderer can then build the question for "email" in m_language, show it, let it settle, save it under its object name "dlgVorlageName" and hide it. A test should check that the returned dialog is not yet visible and that it uses the requested language. It should also check that AskName still returns nullopt on cancel.